The built wheel currently needs glibc 2.34 or newer because of how the fork handler is registered once. This locks out older Linux distributions. The wheel should load on older glibc while still registering the fork handler exactly once and thread-safely.

Today register_fork_handler guards its pthread_atfork call with a static std::once_flag and std::call_once. The child handler bumps fork_generation so the generator can tell it has crossed a fork. The trouble is that std::call_once goes through pthread_once, and linking against that pins the wheel to glibc 2.34. That is the only reason the <mutex> include is here, so it can go.

A function-local static gives the same run-once, thread-safe guarantee through the compiler's guard variables. So I am initialising a static const int from pthread_atfork's return value and marking it [[maybe_unused]], since nothing reads it. The child handler keeps the same relaxed increment. Its return value is still ignored, the same as before. I still need to check the built symbol versions to confirm nothing else pulls in a 2.34 symbol. A test should pin down that fork_generation advances exactly once per fork in the child, even after repeated calls to the registration function.